The app can draw and save the pattern, but there is no way to make it the desktop background without saving a file and setting it up by hand elsewhere. I want a button on the control panel, between Start and Save, that sets the picture as the wallpaper. It should cover this screen, all screens, or just the tile. If setting the wallpaper fails, the user should be told where the picture was saved.

Today the form offers only Save (Button2) for getting the picture out. The header declares the buttons, the TileBitmap tile and the click handlers, among other members, but nothing for wallpapers. I am adding a WallpaperBtn member and a WallpaperBtnClick handler. The button goes on Panel3 between Start and Save, and in the tab order it goes between Button2 and Button5. The handler opens a kind dialog and renders the tile if nothing has been drawn yet. It then picks a size and hands the picture to the wallpaper code.

The size depends on the kind. For "this screen" it is the screen's geometry times its devicePixelRatio. For "all screens" it is the bounding rectangle of every screen, with each origin scaled by that screen's own ratio. For "tile" it is one tile, or two rows of it when TilingType shifts the odd rows. I expose ScreenPixels and DesktopPixels as free functions in the header so they can be tested alone. They take a QScreen and a QList, which is why the header needs the QList and QSize includes and a QScreen forward declaration. A screen that reports no size should give 0 x 0.

Tests should pin down the button's placement, caption and focus chain. With no bus, desktop or display available, the message should give the saved path and the per-method failures. The saved PNG should be 128x128 with its lower half shifted, and the timer should keep running.